The chip core knows too much about the board: console output on pin 62, console input on pin 63, and detecting the $FF $00 exit sequence are all built into Chip. I want the serial console to be a board-level device attached to the chip. Tests and the image runner should then use it, with no console behaviour left in the core.

Today Chip holds a console hook, an internal ConsoleInput device feeding pin 63, a held buffer for the $FF $00 S exit sequence, and a ConsoleExit stop reason. This USB test registers its output through chip.setConsoleHook. Because that API goes away, the test has to build a console object on the chip and set its output callback. The callback still appends each byte to r.console. The USB device header also moves from devices/ to board/, so the include path changes. It would be simpler to keep a thin forwarding method on Chip, but that leaves the board concept in the core, and the point is to take it out.

One edge case is lifetime. The console object now lives in the helper's scope, so it must outlive the run that fills r.console. I think it does, since the run happens in the same block, but that needs a check. Elsewhere, the image runner has to map a Stopped stop with a non-negative exitStatus to the console exit. The smart-pin test that used a SerialFeeder should also probably move to a board-level test. The USB test should still pin down that typed keys and mouse movement come through as console text exactly as before.